A window repaint can be interrupted from inside itself. The application's background-painted and frame-painted callbacks, the control painting and the window-region step can all start another repaint or remove the skin before the first one finishes. The first repaint then carries on with a frame that has been replaced, or with a window that is no longer skinned. A repaint that starts while a fade-in is running also picks up that fade partway through. Each repaint should either finish cleanly or give way to the newer one, and every fade-in should start from the beginning.

Right now `Repaint` sets `Busy`, builds the background, calls `OnBackgroundPainted`, and copies the result into the frame. It then draws the icon and title, lays out the caption buttons, and calls `OnFramePainted` and `PaintControls`. For a non-layered window it calls `ApplyWindowRegion`, then draws the border; a layered window with a margin gets the border and a shadow. Finally it either presents the frame or starts the fade timer. Nothing checks what happens to the object between these steps. Application code runs inside both callbacks. Painting controls, and probably setting a region, can dispatch messages back into the window procedure. Any of these can call `Repaint` again or `Detach` the window. When that happens, the outer call keeps writing into surfaces that the inner call has already finished, or that belong to a skin that is gone. The fade path also never resets `FadeLevel`, so a new fade continues from wherever an interrupted one stopped.

I want a cheap rule that decides which repaint owns the frame. A repaint counter on the object does this: each call records its own number, and after every step that can re-enter, it checks two things. The number must still be current, and `IsAttachedTo(window)` must still hold. If either check fails, the call returns 1 straight away and leaves all further work, including the busy state, to the newer call or to the detach. I prefer this to refusing re-entry through `Busy`. Refusing would drop the newer request, which is the one that reflects the latest state. The checks go after `OnBackgroundPainted`, `OnFramePainted`, `PaintControls` and `ApplyWindowRegion`, because those are the steps that hand control away. Pure drawing steps do not need one. Before starting the fade timer, I set `FadeLevel` to 0. `Attach` should reset `FadeLevel` and `Busy` too.

Tests should cover three cases. First, a callback that calls `Repaint` again: the outer call must not overwrite the result of the inner one. Second, a callback that detaches the window: the remaining steps must not run. Third, a fade that is interrupted and restarted must begin at level 0.